The main window has no way to edit the data buffer by hand. Users want to type values straight into the dump shown in the main window. Those edits must stay with the image they were typed over. When the buffer is resized for a new chip, or replaced by a load or a read, pending edits should be written into the old image first, in its own layout, and the editor should then show the new buffer. The application should also have one consistent look from start-up.

At present the Application constructor creates the DataBufferStore and hands it to the copy page together with the load dialog and the insert test. In WinMain the QApplication is created and the message and sound services are set up, with no common styling applied. SizeBufferForChip simply resizes buffer_ using the chip geometry and the spare/ECC checkbox. Nothing would protect an editor's uncommitted values from that resize.

I am attaching a dump editor to the main form over the same buffer through AttachDumpEditor. Inside SizeBufferForChip I call SettleDumpEdits before computing the new geometry, so typed values land in the old layout. After the resize I call MainEdit->BufferReplaced when MainEdit exists, so the view rebinds. The guard on MainEdit matters because the lambda may run before the editor is attached. Load and read in the main form get the same settle step and abort when it fails. Here the resize runs regardless, because a memory failure is already reported by its own message and there is no step to abandon. It is worth checking whether that is the right call.

Because the editor holds a reference to the buffer, buffer_ has to outlive the windows. The member moves to the top of the class so it is destroyed last. ApplyApplicationLook runs right after the application name is set, before any window exists. SetSumText also changes to use the shared SetTextColour helper. A test should check two orders: an edit typed in before a chip change is written at its old offset, and the editor shows the resized buffer afterwards.